The test sources do not follow the project's formatting style. Include order and line wrapping differ from what the formatter produces, so every formatter run churns unrelated lines. The elliptic-function tests should match that style exactly, with no change in behaviour.

This test file includes its headers in plain alphabetical order, so EllipticFunctions.h sits after the biquad and cascade headers. The finite-difference derivative in the Jacobi test is also wrapped as if the column limit were narrow. The formatting rules now in use probably put the header under test first and allow longer lines (around 100 columns). Under those rules the whole numerator of d fits on one line after the assignment, with the division by 2.0 * h on the next line. I am moving the include and rewrapping that expression by hand to match what the formatter emits. I am not inventing my own layout, so the next formatter run leaves the file alone.

Nothing semantic changes. The step h, the use of quarter, the .real() parts and the identity checks on sn, cn and dn all stay as they are. The include order could only matter if one of these headers relied on another being included first, so the file still has to compile cleanly with EllipticFunctions.h first. The sibling test files and the cascade design sources need the same pass. The existing tests are the check: they should build and pass unchanged, and running the formatter over the file should leave nothing to change.